The explorer and the firmware downloader each keep themselves to one running copy, but in different ways. The explorer uses its own helper and the downloader uses a Qt lock file. Both should share one single-instance lock that a crashed holder does not keep. That way the two programs behave the same, and the explorer's lock has a fixed name in the temporary folder.

Today the explorer's main calls explorer::AcquireSingleInstance with QDir::tempPath() and exits with 0 when it gets nothing back. The downloader opens a QLockFile on SingleInstancePath(), sets setStaleLockTime(0), and returns ZBDN_EXIT_ALREADY_RUNNING if tryLock(0) fails. I could move the explorer over to QLockFile too. The more consistent fix is a common CInstanceLock::Acquire that takes a path and returns a handle, null if another process holds the lock. It takes a std::string, so I pass the file name through QFile::encodeName(...).toStdString() to keep local 8-bit paths intact. The explorer's lock becomes "PVR_EXPLORER.lock" in QDir::temp().

Both callers, and the window test, switch to the common header. A leftover QLockFile include in a UI source also goes. The old single_instance helper can probably be deleted once nothing else uses it. The test must pin down two cases: while a first explorer runs, a second one exits with code 0 and Acquire on base / "PVR_EXPLORER.lock" gives null. After the first is killed, which leaves its lock file behind, Acquire succeeds.